The dispatch benchmarks compare a call through the library's trampoline with a direct call to the real routine, but they cover only LSAME and the BLAS routines DDOT and DGEMM. Nothing measures what the trampoline costs on a LAPACK call, so we cannot tell whether LAPACK users pay more for dispatch than BLAS users do. I want paired trampoline and direct benchmarks for two LAPACK routines: a small factor-and-solve through DGESV, and a one-right-hand-side solve through DGETRS that reuses an existing factorization. Each pair should reach the same underlying LAPACK routine, so the difference between them is only the dispatch cost.

The benchmark file declares ddot_ and dgemm_ in an extern "C" block and builds function-pointer types from them with decltype. Each routine gets a template workload that takes the callable, so the trampoline variant passes the library symbol and the direct variant passes real<T>("NAME"), which looks the routine up through the sibling. On the sibling's side, the real BLAS is opened in a constructor, and DDOT and DGEMM become ifuncs whose resolvers return the real addresses. That way the trampoline and the direct call end up in the same code. LAPACK has none of this yet.

I'll follow the same pattern for dgesv_ and dgetrs_. That means declaring both with their Fortran signatures, adding dgesv_t and dgetrs_t, and writing one template workload per routine that both variants share. Sharing the workload is what makes each pair comparable. The sibling needs its own changes. It has to open the real LAPACK, which probably means a QNT_REAL_LAPACK definition in the build that still needs checking. It also has to dlsym dgesv_ and dgetrs_ and expose DGESV and DGETRS as ifuncs. Once the constructor changes, it bails out if either library fails to open. In that case every real pointer, the BLAS ones included, stays null, so the build configuration must supply both paths.

The workloads need care because LAPACK overwrites its arguments. dgesv replaces the matrix with its LU factors and the right-hand side with the solution. So the 4x4 case copies a fixed matrix into a and refills b with ones on every iteration. Otherwise later iterations would factor an already factored matrix. I use one shared constant, kSystem, a symmetric, diagonally dominant matrix, so the factorization is well defined. The copy is inside the timed loop, but it is identical for both variants and cancels out of the comparison.

For dgetrs I want to time only the solve. Setup factors kSystem once with dgesv_ before the loop, and that produces lu and ipiv. Setup goes through the trampoline symbol for both variants, which is fine because it is never timed. The loop then calls dgetrs with "N" on the kept factors and solves in place into b. b carries over between iterations, but the work per call stays the same shape regardless. I'm not checking info in the loop, to keep the loop identical to the direct call. Whether the setup factorization succeeded is worth confirming once.

To verify, all four new benchmarks should register and run, and neither direct variant should crash on a null pointer from real<>. A null there would mean the LAPACK lookup in the sibling failed. Trampoline and direct results for each routine should differ only by dispatch overhead. A solve through either path should give the same b, which confirms that both paths reach the real LAPACK routine.